When I save a loan analysis as PDF, the file has no document title, so a PDF viewer shows nothing useful in its title bar or in the document properties. Its pages also carry no page numbers, which makes a long printed payment schedule hard to keep in order. The dates in the summary and the schedule are printed in ISO form, not in the date format the analysis window shows. The saved PDF should be titled with the loan and the day it was analysed, and every page should say "Page N of M" at its foot. Its dates should read as they do on screen.

Today the PDF branch of ExportAnalysisCommand calls print::WritePdf with the file paper, the parts from PdfParts and the progress callback. Nothing says what the document is called, and nothing asks for page numbers. PdfParts hands WriteAnalysisSummaryReport and WriteAnalysisScheduleReport their data, the format and kPublisherSiteName, and nothing for dates. The schedule's dates therefore come out in whatever form the report writers fall back to. The existing test expects "2025-01-01" on the first payment line.

WritePdf now takes a PdfDocument with a title and a numberedPages flag, so the page numbering can live in the PDF writer and not in this file. Here I pass a title, and I turn on numbered pages because the schedule runs over many pages. The header notes that numbering writes the parts twice and weighs each line at half per pass. Progress should still total correctly, so kSummaryLines + years + rows stays the line count. For the title, the cleanest source is the same text the window uses. LoanText gives the loan, and DateText of today, converted through FromQDate, gives the day. That makes the title "Loan Analysis: <loan>, <date>", which keeps it consistent with what the user sees.

For dates, the report writers seem to accept a date-formatting callback. I add a small WindowDate helper that wraps DateText and returns std::string, and pass it to both the summary and the schedule writers. The yearly summary only prints years, so it stays as it is. Both helpers need analysis_text.h.

The test should check the following. Every schedule page repeats the column headings. Every page reads "Page N of M" with M equal to the total page count. The first payment's date matches the window's first date text, and the last row's date matches the window's payoff date. The pdfinfo Title begins with "Loan Analysis: 100,000.00 at 6.000 %" and ends with today's date in the window's locale format. The other callers of WritePdf now need a document argument, even an empty {}.